Library code written in C++ has no way to call a function that a user defined in the scripting language, whether it is a script function or one stored in a code file. Built-ins that accept a user function by name, such as ones that map or sort with a user predicate, cannot reach it. What is wanted is a way for library code to run such a function by name with a list of arguments, using the globals of the current evaluation. The caller must also be able to tell "no such function" apart from "the function ran and gave nothing".

Right now the VM resolves user calls only from inside a run. callNamed builds a userCall node and pushes it, and applyBuiltin hands builtins to evalHooks().dispatchBuiltin with r.variables. A builtin's C++ code never sees the VariableTable of the top-level run, so it cannot call a script function itself. I plan to record that table in EvalState as globals when a top-level run starts, next to the existing pool.rewind(). Then a free function can build a userCall node from a List of arguments. It tries evalHooks().scriptFunction first. If that does not claim the name, it falls back to codeFileRegistry().find by name and arity, calls ensureLoaded, and runs callAsFunction on the globals. A found flag separates "missing" from "ran and returned null". I am not threading the table through every builtin signature because the lookup is by name and arity, and the latest top-level run is the right scope.

Edge cases: the globals pointer is null before any run. A non-List argument gives nullptr with found false. The node pool may return a sentinel, so the copy loop stops on that. Values that come back from dispatchBuiltin now go through hookCanonicalize, because builtins that call user functions can return non-canonical forms. Tests should cover an unknown name, a wrong arity, a code-file function that is not loaded yet, and the found flag after a null result.